The HTTPS layer can only perform GET requests, but the gateway client needs to send SOAP documents by POST. It has to attach its own header lines, such as Content-Type and a quoted SOAPAction, and send a body that may be large and non-ASCII. It must get back whatever the server answers, including HTTP errors like a 500, because the caller decides what to do with them. The full status line should be available as well as the numeric code. The same certificate and host verification as GET must apply, so an untrusted authority gives no answer and an error message.

Today `httpsGet` does everything in one function. It sets the rules every request should share: https only, peer and host verified, no redirects, the write and progress callbacks. It also hard-codes `CURLOPT_HTTPGET`. `HttpsResponse` carries a numeric `status` but not the status line. The gateway client needs a POST and wants the line too, probably for logging or for reporting a fault. I don't want to copy the setup into a second function, where the two would drift apart. So I'll move the shared transfer into an internal `perform` that takes a `prepare` callback for the method-specific options. `httpsGet` sets HTTPGET there, and the new `httpsPost` sets the body and its header slist. I'll also add a header callback that records each line starting with "HTTP/" with its CR/LF trimmed. Because later lines overwrite earlier ones, an interim "100 Continue" gets replaced by the real answer.

For the POST, each header goes into a curl_slist held by a unique_ptr with a deleter that frees it. If an append fails, I return an error without performing the request. I'll also append an empty "Expect:" so curl skips the 100-continue round trip for large bodies. The body is a string_view, so its size has to be given explicitly rather than relying on strlen. An HTTP error status is still a completed answer, just as for GET.

The test server gets a POST handler that echoes Content-Type, how many SOAPAction headers arrived and their value, the Expect header and the body. It returns 500 when the body is "awaria". The test should pin down four things: the echo for a 70017-byte body with Polish characters, the exact status lines for 200 and 500, an empty Expect, and no completion, an empty status line and a non-empty error when the CA is untrusted.